The contacts context shows its sync entry even on desktops without an address book to synchronise with. Availability is assumed unless some other part of the app reports otherwise. Sync should appear only where address-book synchronisation is genuinely supported.

Right now TfrmContextContact hides `sync` based on AddressBookAvailable(). That is a registry hook: the address book is supposed to install its test through SetAddressBookAvailableProc. If no proc is installed, it returns true, on the assumption that the vCard store always exists in a user folder. So visibility depends on registration order and on whether anything registers at all. A missing hook silently shows the entry.

Instead of making the default stricter, I'll ask the device layer directly through IsAddressBookSupported() from device/uAddressBookUtils.h. Supported-ness is then a plain query, not a callback someone must remember to install. With the form no longer using it, the proc type, setter, static holder and AddressBookAvailable() can be dropped from the selection-proc header and source. Any remaining callers of SetAddressBookAvailableProc still need a look. A test should check that `sync` is hidden when IsAddressBookSupported() is false and visible when it is true.